The user card shows the administrator flag (USR_ADMIN) to everyone, so a non-administrator can see who holds administrator rights and can even edit that flag. Only administrators should see this field and be able to change it. Everyone else should not see it at all.

TWinAtrUsr::CreateWinCtrlTree special-cases only USR_PAS, which gets the masking TWinCtrlTreePas. Every other field, USR_ADMIN included, goes to the generic TWinAtr::CreateWinCtrlTree and gets an ordinary editable control, whoever is logged in. I still create the normal control through the base class. Then, when the field is USR_ADMIN and DB->IsAdmin() is false, I set it read-only and hide both WinControl and LabelControl. Each of those can be null, so I check before calling hide. I don't drop the control altogether, because the card probably still expects it to exist for loading and saving the record. Read-only also covers any path that might show the widget again.

The test should open a user's card (for example ivanov) twice, once logged in as an administrator and once as a regular user. It finds the widget named USR_ADMIN after show() and asserts that the widget exists both times and is visible only for the administrator.